The main viewer window has no keyboard control of its own. Keys go only to whichever control has the focus, so there is no dependable way to step through images, switch pages or folder tabs, zoom, or reload from the keyboard. The zoom percentage box also tends to capture typing meant for the window. The window should see its keys before its controls do and act on the ones it owns, except where a control needs them. The file list keeps its own arrow keys, and the zoom box takes typing only once the user clicks into it.

Right now the window reacts to keys only through whatever widget holds the focus. It already has an event filter, but that filter is installed on the image view's viewport and only looks at things like Resize for the empty-state layout. The zoom combo box takes focus like any other control, so a stray keystroke can end up as zoom text. The actions the keys should trigger already exist as handlers: SBtnPrevPageClick, SBtnNextPageClick, OpenFolder1Click, ReloadImage, and the zoom_ object's ZoomToBestFit, ZoomBy and ToggleAutoFit.

What is missing is a key preview, where the window sees a key before its child controls do. I will install the form as an event filter on qApp and catch KeyPress for any widget whose window() is this form, skipping it while closing_ is set. I will give the form StrongFocus so it can hold the focus itself. I prefer this to a pile of QShortcut or QAction bindings because a shortcut cannot ask where the focus is. Right in the file list should move the list's own selection, not go through the window. The decision of which command a key means, given the state, lives in a separate resolver (ResolveMainKey in MainKeyMap). The form only fills in a MainKeyContext: whether the zoom controls have focus (the combo, its children, or anything under zoomPanel_), whether there is a folder view, whether focus is inside that view's widget, the slide-show state, and the number of folder tabs.

The new FormKeyDown walks the list of commands it gets back and runs each one. For image stepping it calls CheckSaveBeforeLeaving first and then SelectNext or SelectPrevious on the current view. Tabs go through SelectAdjacentFolderTab. Commands that belong to parts of the program not built yet fall into the default branch and count as not done, so the key still reaches the focused control. The filter eats the event only when something actually ran, and in that case I call UpdateZoomDisplay once at the end. Several cases (PageBack, PageForward, SelectFirst, SelectLast, ReloadFolder, SelectAll) call into view directly. I need to confirm that the resolver only returns those when hasFolderView is true.

The window talks to the current view through the FolderView interface, so that interface needs virtual SelectNext, SelectPrevious, SelectPageBack, SelectPageForward, SelectFirst, SelectLast, SelectAll and ReloadFolder. They default to doing nothing, and the concrete list view marks its existing methods override. ReloadFolder keeps its noOpen = false default there. The header gains a FormKeyDown declaration so tests can call it directly.

The zoom box gets ClickFocus, so typing reaches the window unless the user deliberately clicks in. After Enter, CmbZoomPercentApply hands focus back to the form if the box or its line edit had it. Without that, the keys would stay trapped in the box after one zoom entry. That focus check has to come before the early return for unchanged text, so focus also goes back when the zoom value doesn't change.

The test should clear the image list's focus and send keys to the viewport. Ctrl+PageDown should move the document to page 1. Right should step to the next image. End should land on the last one, and Right from there should wrap to the first. Keypad Plus should turn auto-fit off and raise the zoom by exactly 10, and F12 should turn auto-fit back on. Then, with focus in the file list, calling FormKeyDown with Right should leave the current image unchanged, which pins down that the list keeps its arrows.